The optimised build of the test suite fails or gets noisy under g++ 12. It raises a false -Warray-bounds warning where a short byte vector gets a range appended to it. The tests should build cleanly with the same bytes as now. Warnings matter because they may be treated as errors.

In the NIT test that queues the module's answer to command 0x83, I build a Bytes vector from the brace list {0x81, 12} and then range-insert the contents of respuesta onto its end. The shared header's seccionNIT does the same thing: it starts from an eight-byte header list and inserts cuerpo before computing the CRC. g++ 12 with optimisation misjudges that insert into a small vector and emits -Warray-bounds, even though the code is correct.

The fix is to avoid the pattern instead of silencing the warning with a pragma or a flag. I size the vector up front to the final length and fill it with std::copy, which needs algorithm included in both files. The bytes must come out identical. In the test that means 0x81, 12, then respuesta. In seccionNIT it means header, then body, with the CRC still computed over exactly those bytes before being appended. An empty respuesta or cuerpo still works. The existing NIT tests already pin the byte content, so they should keep passing unchanged. A short comment in each place says why the code is written this way, so nobody folds it back into an insert.